The adapter that lets the search read the main window's string grid lives privately inside the form's source file. The load benchmark therefore keeps its own near-copy, which already differs because it has no index. The benchmark should measure the same code the window runs, so there should be one shared definition.

Today the form file defines a `GridCells` class in an anonymous spot near `MulDiv`. It adapts a `TStringGrid` plus an optional `IndexedBase` to the `CellSource` interface: `RowCount`, `Cell`, `Lines` and `Indexed`. The load benchmark defines a separate `GridCells` struct, which takes only a grid and has no `Indexed` override. So `FindRow` in the benchmark probably follows a different path from the one the window takes when an index exists. I am moving the class into its own header, `grid_cells.h`, and including it from the form and from the benchmark. That is better than keeping two copies, and better than exposing the class through `form1.h`, which would drag the whole form into anything that only wants the adapter.

The benchmark builds it from only a grid, so the shared class needs the index to default to null. It also needs to sit in namespace `kx` for `kx::GridCells` to resolve. I still need to check what the header itself pulls in: `TStringGrid`, `CellSource` and `IndexedBase`. A test should pin down that `FindRow` over the shared adapter finds the last row both with and without an index.